Our readers of command replies treat a reply that stops mid-line too kindly. If the last line is cut off before the part that would identify it, such as a key, a "nameserver[0] : " prefix or a device name, the wanted line is reported as absent. The caller then gives a default or "no reply" instead of "unknown". Replies that list several things (hardware ports, resolvers, accelerators) are also read as flat lines, so a value can be pinned to the wrong entry. A truncated or multi-entry reply should never yield a confident wrong answer.

Today `one_line` gets only a `takes` predicate. It reports Twice when two or more lines are taken, and Cut only when the single taken line is the one the reply cut short. A cut last line that `takes` rejects simply doesn't count, so "nameserver[0" or "CPU_Speed" at the end of a reply reads as the line being absent. `KeyLines` has the same gap: a line without the separator has no key, and that includes a cut line that is really the start of "key: value". `dns_servers` patches this by hand for one prefix, which shows the rule belongs in the parser.

I'll give `one_line` an optional `could_be` for the cut text. Unless two lines are taken, a rejected cut last line that could begin a taken line also makes the result Cut. When `could_be` is left empty, any cut line may begin a taken line. That default is deliberately cautious, because a predicate like parse_thermal's find() matches anywhere in the line, so no prefix test is sound for it. Callers that match on a prefix narrow it: `key_lookup` checks whether the key starts with the trimmed cut, and `port_name` whether "Device: <if>" does. Twice still wins over Cut. `KeyLines` keeps its separator and an optional cut fragment so that any key the fragment begins reads as Cut.

For the listings I'll add `records`, which splits a reply at each line `opens` takes and keeps the text before the first such line apart. Each record keeps its line feeds, so the truncated last record is the one without a trailing newline. `port_name`, `dns_servers` and parse_gpu then read each record on its own. Tests should pin down a few cases. A cut prefix of the key must give Cut, not absent. Twice must beat Cut. An unrelated cut line must be ignored when `could_be` rejects it. The `before` part must be correct, and the last record must have no newline. The fuzz harness should also check that "no reply" never comes from a cut reply.